When no picture name is set under LiqIva ImgTest or ImgDett, the path for that page's picture is still built from the drive and folder and names only the folder. So an unset picture is not treated as missing. A name of "\" alone should print that page with no picture. IniParamImmagine should return exactly what its callers expect.

Today IniParamImmagine reads DirImg and then ImgTest or ImgDett, falling back to the default gif names. It always passes the name to ggUtil().ComponiPercorso with the drive and folder. If the key is present but empty, the result is probably just the folder path, not "". The caller therefore never sees a missing picture while DirImg is set. A "\" name also gets joined onto the folder instead of coming back as "\". The header comment already claims "" means missing and "\" means no picture, so I will make the code match it and reword the comment.

I trim the name first, so " \ " counts as "\". If it is empty I return an empty QString; if it is "\" I return it as is; otherwise I compose the path as before. The geometry and shift reading that follows stays as it is for every case. One test should show that an empty ImgTest gives "" and " \ " gives "\", with RettangoloFoglio still reading the sheet heights. The writer tests need changes too: the stale-state test no longer has to clear DirImg, and a new case should print module pages with no picture.